Computing indicators for a stored security costs more than it should. Each call opens the store's session twice and loads the security's stored series twice: once to read the saved analysis parameters and display switches, and again to recompute with the caller's overrides. Separately, when indicators are computed for a caller's own DataFrame, the result's date index is rebuilt from the bars instead of reusing the dates already read from the input. Both paths run in tight loops, so this overhead adds up. Results, errors and parameter handling should stay exactly as they are, only with less work per call.

Today the Store method reads the source, then releases the GIL to open a Session, load the stored series (throwing EngineError "no stored series for ..." if there is none), and copy out analysisParameters and displaySwitches. It then takes the GIL back so that applyParameters can walk the Python dict of overrides. After that it releases the GIL again, opens a second Session, loads the same series again, and recomputes. The only reason for the split is that applyParameters touches Python objects (the dict, py::str, the int64 casts), so it cannot run without the GIL.

The fix is to split that work. Everything that touches Python can run once while the GIL is held: turning the dict into the optimizer's "name=value" texts. applyParameters can then take plain strings and call parseSweep on them with no Python involved. With that in place, one Session is enough. Inside it, the stored-series branch loads the series, checks it exists, applies the texts directly to workspace.analysisParameters, and recomputes. The frame branch copies the workspace's parameters, applies the texts to the copy, and passes workspace.displaySwitches straight to AnalysisSettings::from. I could keep applyParameters taking the dict and just reorder the calls, but any version that reads the dict needs the GIL in the middle, and that brings back the second release. Converting to texts first is also how the optimizer already states sweeps, so the parsing path is the same one.

There are edge cases. applyParameters can throw py::value_error while the GIL is released. Constructing it needs no Python state, and the release scope restores the GIL as the exception unwinds, so translation still happens with the GIL held. I should still look at that once. The error order stays the same: a missing series is reported before a bad parameter name, as it is now. A None params gives an empty list of texts, which applies nothing. Casting values to int64 now happens before the session opens, so a non-integer value fails earlier. That is acceptable, because it fails either way.

For indicatorsOfFrame, the other files change barsFromFrame to return the input's dates as a DatetimeIndex named "date", and give barFrame an optional index argument (None means it is built from the bars). I keep that returned index and pass it through, so the result reuses the caller's dates instead of rebuilding them. The parameter call there switches to the text form. The raw path is unchanged.

Tests should pin down several things. Stored-code and frame results must be identical to before for both default and overridden parameters. An unknown parameter name must still raise ValueError, and a missing series must still raise the engine error. The indicator frame's index must equal the input dates and be named "date". Calling the function repeatedly must keep producing correct frames.